When the scene's path markers do not come in groups of three, the error gives only the total count. Marker-named nodes inside loaded model files quietly add to that count, and authors cannot see why. The error should say where each marker comes from. The grouping check should also be testable without a full scene.

Today Timeline::buildPaths calls root.findObjects(prefix) and counts the marker objects. If the count is not a multiple of three, it rejects with "the scene has N objects named ...". Otherwise it walks the groups and starts a new BezierPath whenever the three-digit number after the prefix changes. The count is correct, but it hides the cause. A model file can carry a node named like a marker, and that node ends up in the scene tree and upsets the grouping.

I want a static pathShape that takes the file name, the prefix, and a list of plain Marker records (name plus source model file, empty for the scene's own nodes). It returns the control-point count per path. It is static and free of scene objects, so a unit test or checker can call it directly. On a bad count, the message should list how many markers come from the scene file and, for each model file, how many and which names. Tests should pin down that message, the run-splitting when numbers change, and the rejection when a name has no number after the prefix. buildPaths will then have to gather Marker entries, and resolving each node's source probably depends on SceneDescription's modelNameOf.